Palette bitmaps written to TIFF at fewer than 8 bits come out with the wrong colours. The writer treats the bitmap's indices as if they already fit the file's depth, but a picture may use entries anywhere in its 256-entry palette. A 1-bit palette request is also turned into a plain bilevel page, and grey palettes in any order are not stored as the levels they show. Every palette depth (1, 2, 4, 8) should read back, in libtiff and Pillow, as the picture looks. Separately, Group 4 pages should carry T4Options 0 alongside T6Options 0, as Group 3 pages already do.

Today PlanRequest ends by forcing any non-1-bit-format source with one sample of one bit to photometric 1. That includes an ie8p bitmap whose caller asked for TiffPhotometric 3. So a request for a two-colour palette file silently becomes black-and-white, whatever the two colours were. I want that override to leave an ie8p source alone when photo is 3. A 1-bit ie8p request without a palette photometric still goes bilevel as before.

The deeper fault is in how pixel values reach the file. PlanPalette builds a TIEQuantizer over *B for PaletteCount entries, but MakeRow still takes an ie8p source's bytes as they stand. If the picture uses entries 16 to 19 and the file holds 2 bits, those raw indices do not fit the file's palette at all, and shifting them down would be no better. For grey, MakeRow has a branch that sends each index through its palette colour to c.Quantizer->GetIndex. The comment I am writing describes the problem: grey stores levels, not palette places. A grey palette that falls from 255 to 0 is the simplest case where the stored values come out wrong. Patching that branch per pixel keeps two code paths that can disagree.

I would rather decide once, in the plan. An ie8p bitmap keeps its own indices only when they already fit the file: 8 bits of colour. When l.bits is below 8, or IsGrayBitmap(*B) holds, I switch l.f to Own(ie24RGB).PixelFormat(). From there the source goes the way a 24-bit picture does. The quantizer, and its IsGray handling, works the indices or levels out from the colours themselves. This needs Own to hand the quantizer the converted copy as B; I should confirm that it does. With that in place, MakeRow sees an ie8p source only with 8-bit indices into its own palette. The colour-mapping branch can go, leaving just the top-bit shift for grey of fewer bits from a non-palette source.

Edge cases to check. PlanPalette is only reached for one sample at depths below 9 or at 16. For an ie8p source at 16 bits that is not grey, my test on l.bits below 8 does not fire, so it keeps its indices; that is worth a look. A grey palette at 8 bits now also goes through conversion, which is intended, because its index order need not match its levels. The 1-bit palette case relies on the existing condition (l.bits > 1 || l.photo == 3) so that it reaches the palette code. The 1-bit ie1g paths are unchanged.

The fax tags are a separate correction in AddTIFFTrailingTags. Compression 3 writes 292 from TwoD and 293 as 0, while compression 4 writes only 293. I add 292 with 0 for compression 4 and fold the two 293 writes into one condition.

Tests need to pin several things. For a Group 4 strip layout, tag 292 should read 0 next to 293. For palette bitmaps I want an oracle test across 1, 2, 4 and 8 bits, both colour and grey, and compressions 0, 5 and 8. The colour palette should be 256 distinct entries with the picture using entries from index 16 on below 8 bits. The grey palette should be a falling ramp with the picture using exactly representable levels. Each written file should match libtiff's tiff2rgba raster pixel for pixel, and the test should skip when the tools or Pillow are missing.